The site query's labels are spelled out by hand in several places that must all agree. These include the list of label names, the order of the sixteen History.dat fields (written in one place and read back in another), the engine each label belongs to for `trend site --engine`, and which labels hold numbers in `veltor-cli site` output. Adding or renaming a lookup means editing all of them, and a mismatch silently corrupts history or output. I want one declaration of the site lookups that everything reads from, with today's names, order and record format kept exactly.

Domain normalisation should also be usable without the site query.

The day, week and month counts should open the same page their lookups fetch.

Today `SiteQuery::labelNames()` returns a hand-written list of 22 names. Several other places carry their own copy of that knowledge. `historyRecord()` concatenates sixteen values in a fixed order with "/" and "|". The store's History.dat importer keeps its own `kHistoryLookups` array of the same sixteen labels. The CLI's trend command keeps a `siteEngines()` table mapping engine codes like "bd" or "alexa" to labels. `runSite` decides that every label except "bdsite" and "out_bdcache" is a number. None of these is checked against the others. The writer and importer of History.dat in particular must agree field for field, or old history imports into the wrong lookups.

The fix is to have the site lookups declared once, in a records declaration under sitequery, where each entry carries its name, its engine and whether it is numeric. `labelNames()` becomes a one-time projection of that declaration's names. The History.dat field order comes from a single `historyFieldLookups()` that both `historyRecord()` and the importer use. Joining goes through `joinHistoryRecord`, so the separator layout lives beside the reader. The trend command filters the declared lookups of the "site" run by engine instead of keeping its own table, and `runSite` asks `RecordedRun::numeric` instead of naming exceptions. I could instead keep `labelNames()` as the source and bolt engine and numeric maps onto `SiteQuery`. But that still leaves the store and CLI depending on the query class just to learn names, which is the coupling I want gone.

`NormaliseDomain` has the same coupling problem. The CLI, the batch runner and the trend window all call `SiteQuery::NormaliseDomain` only to clean typed text. It is pure string work: strip "http://" in any case, lowercase, and drop trailing slashes. So it moves out as a free `normaliseDomain` beside `DomainFault`. That is probably in core/domain_check, since the trend window now includes that header. Every caller switches to the free function.

`clickUrl` currently builds the day, week and month links by appending "&lm=1", "&lm=7" and "&lm=30" to `BaiduSiteUrl`. That duplicates whatever the fetching lookups use. I will route "bdr", "bdz" and "bdy" through `e.lookups.baiduSiteDay`, `baiduSiteWeek` and `baiduSiteMonth` with `url({d})`, so the link opens exactly what was queried. The rest of the table becomes plain prefix-plus-domain pairs.

Edge cases need care. The declaration must reproduce the old label order exactly, because `runSite` output and anything iterating `labelNames()` depend on it. The sixteen history fields must keep the order s_bd, sl_bd, … sl_yd, out_alexa, out_bdcache, or existing History.dat files will be read wrong. "bdsite" and "out_bdcache" must stay non-numeric. In the trend command, an empty label list no longer implies an engine was given, because an undeclared run kind also yields nothing. So the usage message must use `engine.value_or("")` rather than dereferencing. Values still pass through `cleanStoredValue` with "/|" before joining.

Tests should pin several things. `labelNames()` should equal the previous 22-name list in order. `historyRecord()` output should be byte-identical to the old concatenation for a known set of values and should import back into the right lookups. `clickUrl("bdr")` and its siblings should match their lookups' URLs. `normaliseDomain` should lowercase, strip a mixed-case "HTTP://" and remove several trailing slashes. `--engine` filtering should return the right labels per engine and reject an unknown code.